The helpers that turn file items into a parameter set, a set into saved bytes, and a set into the items its saved file holds are written separately in the command-line tool and the history code. They should live once beside the file reading and writing code, so every caller gets the same result.

Today the command-line tool keeps its own setOfItems, which puts items into a fresh set with groupInUse chosen, and an itemsOfSet hardwired to the name "kqdata1.kqd". The history code has a private kqdOf that returns the composed bytes, or empty bytes when composeKqdFile refuses. They all wrap composeKqdFile or applyItems, so they belong in the kqd file module's header next to those. I'll declare setOfItems after applyItems, and kqdOf and itemsOfSet after composeKqdFile. Both of the latter take a name that defaults to "kqdata1.kqd", which keeps the tool's current calls working unchanged. itemsOfSet returns nothing when the file is refused; otherwise it gives readItems of the bytes.

The old copies then go. The tool's header drops its declarations and callers use files::itemsOfSet. The history file loses its kqdfile include, and its callers of kqdOf probably need a look. The setOfBlocks helper moves into transfer rather than here. A test should pin down that itemsOfSet equals reading kqdOf's bytes back, and that setOfItems of those items reproduces the set's values.